A SQL query block can be parsed, cloned, compared and turned back into text, but it cannot yet be bound or run. Every operation that needs binding or execution raises "not implemented", so even a plain SELECT over base tables returns nothing. The query node should now resolve its FROM tables and columns, expand wildcards, evaluate TOP and its start value, and produce a result table for plain queries. Grouping, aggregates, DISTINCT, ORDER BY, TOP PERCENT, joined and nested items, set operations, sub-query answers and live results can keep raising "not implemented" for now.

Today the SELECT node in this header holds only structure. It has its clause fields, construction, Assign, Clone, Equals, Traverse, text regeneration and layout in the node stream, plus overrides of Simplify and Unbind. The module comment says binding and execution are not here yet, so anything needing them raises "not implemented". The need is plain: a query block has to be bound and executed before it can answer anything.

I am splitting the work across the class. Binding goes in a binding source file. It covers BindColumn as the override of the base resolution hook, ResultColumnCount, ExpandWildcards, CheckRebind and ReleaseTableRefs, with private helpers BindTables, TopValues and FindField. Execution goes in an execution source file. It covers BuildResult, BuildPlainResult, BuildResultFieldDefs, NumberSystemRows, KeepSourcesOpen and RequestClose. Producing the qualifying row combinations is a separate job, so it goes to a row builder class in its own header. The header only forward-declares TnxSqlRowBuilder, TnxSqlFieldDefList and TnxRequestCloseHandlerEvent and holds the builder through TnxOwned. That keeps the node header light. I could have put the row loop straight into the SELECT, since the node already owns the condition and the column list. But the builder's own comment says it serves every execution until the owner unbinds, and joins and outer joins will need it separately later.

The new state has to be explicit. fOrigSelectionList keeps the select list as written, because wildcard expansion rewrites FSelectionList. A rebind, or regenerated text, needs the original. FBound and FBoundGen start at -1 so that CheckRebind can tell "never bound" apart from a stale generation. fBinding guards against re-entry. Also added are fFirstSimplify, RequestLive, FIsDependent, FHaveAggregates and BindingDown. FResultTable is a raw pointer, and the SELECT frees it only while it is still the owner, because a caller may take the result table over. The request-close handler is made once as an interface pointer and given to each base table. The raw event pointer beside it is held by that handler, not owned separately.

For edge cases, TopValues takes the limit from a factor, then an expression, then the fixed value. A null value means -1, which is no limit. With a limit set, a TOP below -1 and a start value below 1 other than -1 are rejected with statement errors. IsNestedInStatement walks the context parents looking for SELECT, UPDATE, DELETE, INSERT or CREATE TRIGGER. Execution probably cares about this, for example when deciding whether to keep sources open. Result field definitions reject a bare NULL column and honour the always-wide option. RequestClose should unbind only when the block is not in use, because a base table may ask while the statement is running.

Elsewhere, the module comment must now describe what is implemented and what still raises "not implemented". That remaining list is grouping, aggregates, DISTINCT, ORDER BY, TOP PERCENT, joined and nested items, set operations, sub-query answers and live results. Unbind probably needs to free the row builder and release the table refs. Clone and Assign should not copy binding state, but I still need to check them.

Tests should cover these cases. A plain SELECT with a WHERE over one table returns the right rows, and SELECT * expands to the table's columns. Plain TOP n and TOP n with a start value skip and limit correctly. Negative TOP and a start value of 0 give the stated errors. An untyped NULL column is refused. Repeated execution reuses the builder and gives the same rows. A deferred feature such as ORDER BY still raises "not implemented" and does not return wrong results.